Today the graph window can only be closed by clicking its Done button. Escape does nothing, and File > Close (Ctrl+W) does not close it while it is in front. A user with several graphs open expects these ordinary keys to dismiss the graph window the way they close other windows. The document window must stay open.

Right now GraphWindow has two buttons, Copy and Done, and only Done's Action closes it. No menu handler is registered, so a FileClose command raised while the graph window is in front has nothing in this window to close. No button is marked as the cancel button, so Escape does nothing either. I'll mark DoneButton_ as cancel in CreateControls0. That makes Escape press Done no matter which button has focus, Copy included, and Done already closes the window. Making it the default button instead would be wrong, because Return should press nothing. For the menu, the constructor gains an AddMenuHandlers step that registers "FileClose" to a public virtual FileClose_Action, which calls Close() and returns true. Keeping it virtual and in its own method matches how other windows probably wire their actions. I still need to check that Close() on this window still leads to the self-deletion the header promises.

The tests should pin down four paths to closing the window: clicking Done, Escape on Done, Escape on Copy, and HandleMenuCommand("FileClose"). Each one should leave the QPointer null once deferred deletes run. A preceding Return should leave the window visible. A second test should open two graph windows from the document window. Ctrl+W should close only the window in front and Escape the other, while the document window stays visible. I'll update the header comment to list the new ways to close.